On the item page, changing any single control rewrites every field of the shown item from what the page currently displays. Values the page cannot show exactly get silently changed. A flag the file left empty becomes "0". Grade, Level limit and Endurance values longer than three characters are cut, and very long values are clipped by the edit's default length limit.

Each change should store only the field it belongs to and leave the rest of the row as read. Long values should be shown in full. Typing into Grade, Level limit and Endurance should still stop at three characters.

Right now every bound QLineEdit, every flag checkbox and RadioGroup1 connect to one parameterless ItemPage::ItemFieldChange. After the filling_ and row checks, that slot walks edits_ and flags_ and copies every displayed value back into workspace_.items[*row]. The page is therefore treated as the source of truth for the whole row whenever anything is touched. That is only correct if the page round-trips every value exactly, and it does not.

I see three ways the display differs from the file. Grade, Level limit and Endurance call setMaxLength(3), so "1234" or "1500" is shown truncated, and the next unrelated change writes the truncated text into the table. An empty flag field is shown as an unticked box, so any change stores it as "0". Every other edit keeps Qt's default maxLength, so a value longer than that limit is clipped on display and then written back clipped. Patching each display path would still leave the whole-row write as a trap for the next field that does not round-trip. The real fix is to write back only what changed.

So ItemFieldChange should take the field index and the new text. I'll move the connections into a connectWriteBacks helper, where each connection captures bound.field in a lambda. Edits pass their text straight through. Checkboxes pass "1" or "0". The radio group maps its index through kClassTexts to kClass, and ignores indexes outside kClassCount so a cleared selection writes nothing. The filling_ guard and the row lookup stay at the top of the slot, so choosing an item still fills the page without storing. The rest of the slot still needs a look so that it stores only the one field, converted with FromQ and workspace_.itemText, and still posts "Saved!".

Showing values whole means bindEdit sets maxLength to the largest int for every bound edit. The three short fields still need their typing limit, but maxLength cannot serve both purposes because it also cuts setText. I'll use a helper, LimitTyping, that limits what the user types without capping what the program sets; if it does not exist yet, I have to write it. An edge case to check is that it counts characters, so keyClicks "98765" ends as "987".

The fixture's loading steps are repeated in tests. I'll move them into the fixture as load, which clicks Button5 after answering the file and confirm prompts, and loadBytes, which writes scratch InitItem.txt and ItemName.txt and calls load. loadSamples and the large-file test then use these. The large-file test keeps its initItemRead spy, created just before loading.

For tests, I'll rename the whole-page test and route each change through a check of the row. The check copies the row first, expects the one field to hold the new bytes and every other field to stay as it was, and expects exactly one new status post, "Saved!". The empty flag at field 19 then stays empty until CheckBox4 itself is toggled, and row 1 stays as read. A second test loads an item with level, limit and endurance of 1234, 1234 and 1500 and a sell price of 40000 digits. It checks that the edits show them whole and that changing CheckBox4 and Str leaves those fields intact in the table. Finally it checks that typing "98765" into each limited edit leaves "987" in both the edit and the table.